The beat operator's clock gets only each deck's latest datagram plus a summary of the last Beat change. That is too little to follow a deck well. It needs each deck's recent Deck datagrams in arrival order, read in one consistent copy per cook like the other operators.

Today the receiver class offers read(ReceiverNumbers&) and read(ReceiverSnapshot&). The beat operator reads ReceiverNumbers, whose DeckTiming per deck holds arrival counts and the datagrams on either side of the latest Beat change. The beat operator turns that into a DeckInput through inputOf. That summary discards everything between changes. The store is moving to a ring of DeckSamples per deck, so the beat operator needs a way to get those rings through the receiver. I add a third overload, read(DeckHistory&), which forwards to the store's matching read under the same single hold. A separate getter per deck would let one cook mix datagrams from different moments, and the class's whole point is one call per cook.

The header comment should now say which operator uses which read. The channel operator reads numbers, the beat operator reads history, the table operator reads snapshots. A DeckHistory is large, so the beat operator keeps it as a member rather than on the cook's stack. A test should pin down arrival order even when an older position arrives last, and that the ring keeps only the newest capacity entries.